Importing a Tiled map saved as JSON holds the whole document in memory as a tree of every value, even though the importer uses only a few members. A map with millions of marker objects or large unrelated members can exhaust memory before anything is refused, and names of any length are copied in full. The JSON import should keep only what it uses while walking the text, with the same caps on kept names as the XML import. It should report the map's own refusal rather than a generic parse error, and it should accept a file that starts with a byte-order mark.

Today `readTiledJson` calls `readJson` with `{"data"}` as the member kept unread, so it gets a `JsonValue` tree of the whole file. Then `textOf`, `numberOf` and `truthOf` look members up in it. Only tile data is left in place. Every property, object, polyline point and unknown member becomes a node, so memory grows with the file and not with what the importer keeps. `textOf` also copies a name of any length. The XML side is getting a cap on markup memory, so the JSON side needs to be bounded too.

I will move the reader onto a pull-style `JsonReader`: `next()` peeks the kind, `object` and `array` take callbacks, `skip()` checks a value and passes over it, and `finish()` checks the end. Small helpers such as `readText`, `readWhole`, `readNumber` and `readTruth` keep the old leniency: a value of the wrong kind reads as absent, exactly as `textOf` gave "" and `numberOf` gave the fallback. `readText` caps what it keeps at `kMostWordKept`, or `kMostNameKept` for layer names, and can report whether the text was whole. Tile data is still taken through `skip(begin, end)` so it stays where it lies. For base64 the quotes are stripped, and if the value is not a quoted string the data stays null.

One consequence of streaming is that members arrive in file order, so a layer's "type" may come after its "objects" or "properties". I cannot choose what to read by type first, as `readLayers` did. Instead `readLayer` reads everything, and afterwards a tile layer drops its objects and `hasUnnumbered`, while any other layer drops its properties and `badProperty`. Object shapes are also worked out after the object is closed, from flags for gid, point, polyline, polygon, ellipse and text, with the same priority as before. Polyline objects are now passed over entirely, since they are the path joining the markers. Objects, layers and tilesets go through `addObject`, `addLayer` and `addTileset`, probably shared with the XML reader, so any caps and refusals live in one place.

Properties change a little. Before, any whole-number property went into `layer.properties`. Now only our four names (cell width and height, scroll column and row) are stored, and one of them whose value is missing, not a number, not whole, or -1 sets `badProperty`. `isOurProperty` is the same test the XML reader uses.

Errors also change. When `addLayer` refuses, I return false from inside the walk and report `refusal` rather than the reader's own error. A root that is not an object, or has no "layers" array, is still checked and skipped, and then gets the same "not a TMX map in JSON" message as before, kept as `kNotAMap`. The order matters: a malformed file reports the parse error first, and only a well-formed file without layers gets the "not a map" message. The reader's tests also need moving from `readJson` and `JsonValue` to the new calls, and they can check the byte-order mark: accepted at the start, refused at the end.

Tests for this reader should check several things. A map whose "type" comes last still gets its objects and properties sorted correctly. Unknown nested members are skipped without error. Long object names are truncated and marked not whole. Polylines add no object. An unrelated property is ignored, while a fractional cell width is reported as bad. A refused layer's message reaches `error`. Base64 data lies between the quotes. A truncated file fails with the parse error, not the "not a map" message.